The German-locale test is split into two tests. Each one builds its own QCoreApplication in the fixture, and the second only works because the fixture calls setlocale again to make up for Qt doing it once per process. The header and fixture comments are also longer than they need to be. I want one test that checks both the conversions and the stored-number round trip under a comma-decimal locale, so the test no longer depends on a repeat of what Qt already does, and the comments state the point briefly.

Right now the GermanLocale fixture builds a QCoreApplication. It calls std::setlocale(LC_ALL, "") and asserts that strtod reads "293,50" as 293.5. Then two tests run on it. ConversionsIgnoreTheLocale checks parseDecimal and shows that snprintf with "%.2f" prints "293,50". StoredNumberTextsRoundTrip writes keys::TSoff through SettingsStore::writeNumber and reads it back. The fixture comment admits the explicit setlocale exists because Qt sets the locale only once per process, so the second test in a run would otherwise see the C locale.

Building the application twice in one process and patching the locale back by hand is fragile, and that is the wrong thing for this test to depend on. The simpler way is to fold both checks into one test, which I'll call ConversionsAndStoredNumbersIgnoreTheLocale, so the fixture runs once per run. I still keep the setlocale call and the strtod assertion. The call makes the test not depend on when Qt runs its own setlocale. The assertion proves the comma locale is really active, so nothing can pass just because the locale quietly fell back to "C". The comment beside the call changes to say it mirrors what Qt does, not that it serves a second test.

The merged test must keep every existing expectation. parseDecimal reads "293.50" as 293.5 and "293,50" as 293.0. printf would have stored "293,50". The value written through writeNumber with two decimals reads back as 293.5, with a "." in the stored text. The SettingsStore block stays in its own scope, so the store is destroyed before anything that follows. I should check that the test filters in any build or CI scripts do not name the old test names.